Today a user can run `corvalinectl profile save "(previous)"`, and the save succeeds. That name is where a profile load keeps the configuration it is about to replace. The next `profile load` then overwrites it without any warning, so a profile the user saved on purpose is lost. Saving under that name should be refused with a one-line message that says why and asks for another name. Loading a profile must still keep the replaced configuration under that name, and loading a profile called "(previous)" must still work, so that a load can be undone.

Right now `SaveProfile` does two things. It checks the name with `CheckProfileName`, then makes the folder and writes NAME.json atomically. `LoadProfileIntoFiles` goes through the same `SaveProfile` call to store the current configuration as `kPreviousProfile` before it writes the loaded one. So the user's save and the internal backup share one code path. Because of that, I can't just add a "(previous)" check inside `SaveProfile`: every load would then fail with "the current configuration could not be kept".

My plan is to move the checked folder-making and atomic write into a file-local `WriteProfile` that takes any name `CheckProfileName` accepts. I'll add a public `CheckNewProfileName` that refuses `kPreviousProfile` with a clear message and otherwise defers to `CheckProfileName`. `SaveProfile` will call `CheckNewProfileName` and then `WriteProfile`. `LoadProfileIntoFiles` will call `WriteProfile` directly, so it keeps its backup. The reason for a separate public check function is the CLI. It validates the name before reading config.bin and throws a `UsageError`, so for `save` it should use `CheckNewProfileName`. `load` and `delete` should stay on `CheckProfileName`, because loading or deleting "(previous)" is legitimate. The header comment on `SaveProfile` also needs to say the name must pass the new check.

The match is an exact comparison against `kPreviousProfile`, so I should make sure that is the intended behaviour. A differently-cased variant is probably still accepted on case-sensitive filesystems. On a case-insensitive filesystem it could still collide with the backup file, which is worth a look. Tests should pin down four things. Saving as "(previous)" returns a non-empty error and creates no file. Saving an ordinary name still writes the file. A load still creates or overwrites "(previous)" with the replaced configuration, and loading "(previous)" itself works. The CLI `profile save "(previous)"` is a usage error, while `profile load` and `profile delete` with that name go through.